On high-density Linux screens the editor panel opens at its fixed base pixel size and looks tiny. This happens even when the host has told the plug-in a scale factor, or when the desktop is set to double density (Xft.dpi 192 or GDK_SCALE). The panel should open at a size matching the host's or the screen's scale, whichever is larger, with its artwork drawn for that density rather than stretched. The editor is also tied to the concrete plug-in class. It should work against the instrument interface, so the LV2 UI, which holds no plug-in of its own, can drive it.

Today the editor holds a reference to the concrete plug-in class. It creates its panel from that plug-in alone and opens the X11 window at kPanelWidth by kPanelHeight with no notion of scale. The LV2 UI is moving away from keeping a mirrored plug-in object and will implement the instrument interface itself. So the editor's constructor, its member, the panel it makes, programAction's fallback, and the makeEditor factory all need to take that interface instead. The panel constructor also gains a scale argument, since its artwork must be rendered at the window's pixel density.

For the scale, I keep a host value that setScaleFactor fills in. It ignores non-finite or non-positive input and otherwise clamps the value to 1 to 4. The effective scale is the larger of the host value and the window class's screenScale. That function reads GDK_SCALE, falls back to Xft.dpi divided by 96, and clamps the result as well. Taking the maximum matters because hosts often pass their default of 1 even on a doubled screen, and trusting that 1 leaves the panel small.

Asking the screen means opening a display, so I cache the result in a mutable m_fScale and reset it to zero whenever the host sets a new factor. The name scale is reused for the factor passed to setScaleFactor, which is awkward but harmless. width() and height() report the base size times the scale, rounded. open() passes the scale to window creation. Because create clamps again, the window's own scale() is the final authority. If it differs from the scale the panel was built with, I store it and drop the panel so it is rebuilt with the right artwork. A panel that already exists at the right scale is kept.

Tests should pin down a few cases. setScaleFactor should ignore NaN, zero and negative values. Host values should be clamped. The size should follow the larger of the host and screen scales. Reopening at a different scale should rebuild the panel. The LV2 UI and the panel's readouts still need a look, since the readout code moves out of the panel.